On Windows, error messages from the CH341A adapter and the I2C code show "Unknown error" for POSIX error numbers the C library has no words for, such as EBADMSG. Users get no hint of what went wrong. Every error message should carry the system's real words for the error on every platform.

Right now, when the bus-speed Exchange in Ch341aAdapter::Open fails, the error string starts with std::strerror(set). The trace adapter's " ! " line and AdapterFailed in the bus code do the same. On Windows the C runtime's strerror has no text for several POSIX numbers, so those messages read "Unknown error". The platform layer already hides per-system differences with ErrorName. I'd rather add a sibling there that returns std::string and translates those numbers than patch each call site with its own table. On Linux it can just wrap strerror.

Each strerror call site switches to the new function. This file also needs "platform/error_numbers.h". The ENODEV branch and the rest of the message stay as they are. The permission-denied test case now expects the full text, starting with "Access denied (insufficient permissions)" before "(opening the CH341A at USB port 1-2); ". A test should pin that the error words come first. It would also help to check that a number like EBADMSG gives "Bad message" and not "Unknown error".